Each log's chains are stored as one blob with the chat records packed at its end. Every read of that row still fetches the chat bytes, even for the views that show no chat. I want the chats kept apart so that only the chat views fetch them. They should also take less room, since chat row numbers mostly rise by small steps.

Today EncodeChains writes the records and renames, then the chat list (voice flag, raw Seq, holding) as a length-prefixed text at the end. DecodeChains with withChats=false only skips parsing those bytes. The SELECT still pulls the whole blob, so a reader with no chats pays for them. I will split the chats into their own encoder and decoder and store them in a separate chats column of log_chains. ReadChains can then select that column only when withChats is set. The column's schema change needs a look elsewhere. I also drop the defaulted flag from DecodeChains.

The chat bytes carry the chains' format number, kChainsFormat, too. Each chat's Seq is stored as a zigzagged step from the previous chat of the same kind, with the voice bit folded into the low bit. A row that goes back still encodes small and has to decode exactly. The holding bound now comes from chains.Records.size(), so DecodeChainChats must run after DecodeChains. WriteChains binds both blobs. The check command compares both encodings. The test that copies log 3's chains into log 2 must also copy chats. Tests should pin down a round trip with a backward Seq and refuse a holding past the records.